A member that took a transferred image can keep batch commits from before its image without their payloads, and commits reclaimed below a trim can lose theirs too. Today such a member still counts those slots as held and tries to feed them. It should stop its feed at such a slot, and a learner just below it should get an image instead. Both transfer and pump tests need to reach one of these commits.

Right now `holdsChosen` answers true for any slot at or below `applied_slot` that the in-memory log or the journal can produce. It never asks whether a transaction batch still has its payload in the store. So a feed or a transfer decision can run into a commit it cannot send. I am making it look at the held entry: a stop or non-batch entry still counts as held, and a batch counts only if `store.contains` its payload hash. That one predicate is what the feed and the snapshot-request path consult, so the fix goes there rather than into each caller.

For the tests, the server and pump tests need a slot holding a batch, so they can remove that batch's payload and check the outcome. The first slot in a range may be a configuration or schema entry. I am adding a shared helper in the test support header that scans from one slot through another. It returns the first slot whose entry the log window still holds, which is not a stop and is a `transaction_batch`, and it returns 0 when there is none. Tests assert that the result is nonzero before using it. The tests should pin down three things. An image is sent only once the payload is removed. A feed stops one slot below the gone commit. A standby past that slot that asks is fed from its own applied slot.